The per-voice filter stage costs more CPU than it should. Voices with a single copy, probably the most common case, still pay for the full four-lane input gather. The resonant high-pass and the lane filters seem to reload and store their state around every sub-sample instead of keeping it in registers. The aim is a cheaper filter path, above all for one-copy voices, with output identical to what is produced today.

`laneInputs` loads up to four lanes' oscillator data, with lanes at or past `copies` taken as zero, and then builds each lane's filter input from sub-samples 2j and 2j+1 scaled by 0.05. When `copies` is 1, three of those loads are zeros and the reshuffle is wasted. For that case I can load lane 0 once and add it to a pair-swapped copy of itself, which puts the two sums in floats 0 and 2. I scale by 0.05, move the upper half down for x1, and mask both down to lane 0 so the other lanes stay zero as the general path promises. A test should feed random oscillator data through this path and through the general path with `copies` of 1 and require every lane of x0 and x1 to match bit for bit. That means the zeroed lanes too, and that the sums are formed in the same order.

The other cost is aliasing. `fv.highPass.tick` is called twice per frame, and x0 and x1 are references. Each state store may therefore alias them, so the compiler has to spill and reload. I copy `fv.highPass` into a local, tick it twice and write it back once. For the same reason, `LaneFilter4::run` in the other file now works on local copies of its in/out arguments and writes them back at the end. This is probably better than restructuring the filter classes themselves. Output and state updates must stay identical. Only where values live changes.